The recorded "rolloff" value currently comes from the transmitter setting even when a capture uses no shaped pulse, so unshaped captures report a roll-off they never used. Unshaped captures should record no roll-off, in the same way a capture without an impairment records none. Tests should confirm this.

The recipe key "rolloff" reads p.transmitter.rolloff for every capture, so an unshaped capture records whatever value that field happens to hold. I plan to make its read return kNotSet unless shapesPulses(p) is true. That matches how missing impairments such as k_factor and doppler already come back as NaN. The gate belongs in the reader, not in each caller, so all consumers of the recorded data agree. shapesPulses lives in the modulation scheme catalog, so that header has to be included. I still need to check what shapesPulses decides for each scheme.

In the round-trip test case at 6000 baud, class 0 uses a root-raised-cosine pulse and class 1 is unshaped. The test should check that "rolloff" is NaN exactly when classIndex is 1. For class 0 it should rebuild rolloff from the recorded value rather than a hardcoded 0.35, so the test proves the value really round-trips.